The automation layer cannot drive the toolkit the way a person does. Clicking a popup just sets its value and fires the command. Typing in an edit field replaces its text silently. There is no way to press the mouse at a point, drag, release, or send key presses with modifiers. An open popup menu cannot be seen or operated either. Tests therefore skip the real input paths: focus, window activation, menus opening and closing, Escape, clicks outside. We need automation that goes through those same paths, so tests exercise what users actually hit.

Today `click` is a shortcut. It refuses hidden or disabled views, static texts and roots. Otherwise it toggles self-toggling check boxes and radio buttons and sends the command event with the view's command ID. `typeText` replaces an edit field's text with no event, "like typing" only in name. `choosePopupEntry` sets the popup's value and sends the command. None of these touches the toolkit's input model. So focus changes, commits when a field is left, window activation, and popup menus that open in a window of their own are never exercised by any test built on this header. The popup menu tests in particular need a menu that actually opens, can be rendered, and closes on a choice, on Escape or on a click elsewhere.

The fix is to add raw input primitives and rebuild the convenience calls on top of them, rather than extend the shortcuts. `mouseDown`, `mouseDragged` and `mouseUp` take content coordinates of a window. A press brings the window to the front and goes to the topmost view, as the input model in src/input.h describes. `pressKey` takes a character or one of the special character codes, with modifiers. Those codes and modifiers need to exist in native.h, so I'm adding a Keyboard section there with `EventModifiers`, `cmdKey`, `shiftKey` and the rest. `typeKeys` sends a string as key presses, and `focusedView` reports which edit field holds the focus. For menus, `openPopup`, `openMenuPopup`, `openMenuWindow` and `chooseInOpenMenu` (by text or 1-based index) let a test inspect and operate the open menu. Because the menu is a window, `windows()` must list it, and its comment should say so.

`click` now means pressed and released on the view. Its refusal list widens to group boxes, icons and user panes, which take no clicks. On a popup it opens the menu, on an edit field it takes focus, and a menu already open closes first. `typeText` becomes focus, select all, then typed keys. The field keeps focus, so nothing is committed until focus moves. That is a behaviour change callers relying on an immediate commit will notice, and they probably need a look. `focus` is new, with the caret at the end and the previous field committed. `choosePopupEntry` opens the menu and chooses through the open menu, and stays a no-op when the popup can't be operated or lacks the entry.

Edge cases. A press into a hidden window must return false and change nothing. The menu window must not take activation from the popup's window. Hiding or disposing the front window must pass activation to the next shown window, and with none left, nothing is active. `pressKey` returns false when nothing took the key. When a menu is open, keys go to the menu.

Tests should pin down several things. Opening a popup adds one visible window below the popup, with the current entry checked, while the parent stays active and no command is sent. Choosing, Escape and an outside click each leave the right value, command count and check box state, and leak nothing. The windows test should replace its activation assertions with a step table: only the front window is active, through show, click, hide and dispose.